SDK threads can still enter the Python interpreter after it has begun shutting down. The gate covers callback invocation, but not the dropping of a callback's last reference, which may happen on an SDK thread and run arbitrary Python (finalizers, __del__) during or after finalisation. It can also hang or kill the thread. Every interpreter entry from native threads, including these releases, should be guarded at exit.

Right now the gate header exposes only in_tavix_callback() and close_callback_gate(). The atexit hook calls close_callback_gate() with the lock held, and it waits for callbacks that are already entering or running. Nothing describes a general "I am about to enter the interpreter" token that a destructor can use as well as an invocation. Releasing a GilSafeCallable's callable on an SDK thread means taking the GIL with PyGILState_Ensure. That is as dangerous as calling the callable: if finalisation has started, CPython may end the thread or block it. The release can also run Python code, so in_tavix_callback() should report true during it. I want that marking as its own RAII scope, so the call path and the release path share it.

So I'm exposing an RAII CallbackGateEntry whose admitted() answer is fixed at construction. Exit waits for live entries only for a bounded time. Callers bail out when an entry is not admitted: invocation skips, and the destructor leaks the reference rather than touching a dying interpreter. One edge case needs may_release_references(). The thread that closed the gate finalises the interpreter itself, so it can still drop references there until the interpreter is gone, and it must not leak them. Tests should cover _gil_selftest from a fresh native thread, and releasing a callback after the gate closes without hanging.